The start-up tests, like several other test files, mix layouts. Some lines run well past the width the rest of the code keeps to. Brace initialisers are written as `TestDatabase db{Engine::SQLite}`. Trailing comments carry uneven padding, and long QTest data rows are wrapped by hand in different styles. This makes diffs noisy and reviews harder, because unrelated reflowing creeps into real changes. I want these test sources to follow one consistent, tool-enforced layout, with every test's behaviour, data rows and expected messages left exactly as they are.

The start-up test file works today; the problem is only how it reads. Several statements run far wider than the rest of the code: the `SaveConfig` calls in `pointSettingsAt` and `pointSettingsAtServer`, the `QCOMPARE`s on the written INI values, and the `startsWith` check on `lblInfo`. The `serverModeSignsInAfterTheSplash_data` rows are hand-wrapped, with continuation lines aligned under the first `<<` after the row name. Every `TestDatabase db{Engine::...}` has no spaces inside the braces. The comment after `addColumn<int>("answer")` is padded with extra spaces. The connection, login and library-screen tests have the same kinds of drift, so this is a project-wide style gap rather than a quirk of one file.

The cause is that nobody has run these files through a single formatter with one set of rules. Any hand fix will drift again. So the right move is to apply the project's formatting rules mechanically and accept whatever layout they produce, rather than hand-tune one file into a style nobody else follows. That is also why I touch the sibling test files in the same pass. Doing only this one would leave the inconsistency in place and make the next edit to the others carry a formatting diff of its own.

The formatter's output has a few odd spots that I'll keep for the sake of consistency. In `configurationScreenWrites_data`, each string literal in a `<<` chain lands on its own line, so a short row like `"secured"` now spans four lines. Hand-wrapping would look tidier, but fighting the tool means the next run undoes it. Long calls now break after the opening parenthesis and indent their arguments. That gives `QVERIFY(db.exec(` followed by the `QStringLiteral` on its own line in `serverModeSignsInOnTheServer`, and the chained `->text().startsWith(...)` in `configurationScreenWrites` split one call per line. Initialisers written as `const QString expected = ...` break before the `=`.

The main risk is semantic. A split string literal has to stay one literal. The SQL insert in `serverModeSignsInOnTheServer` is two adjacent literals inside one `QStringLiteral`, concatenated with `loginId` and a closing literal. After reflow it must still be the same concatenation in the same order. The message texts in the server-mode data rows must keep their embedded `\n` and exact wording, since the test compares against the start of the one message shown. The lone `""` in the "path gets its separator" row must stay a separate empty column, not merge with a neighbour. The `"pastor "` expectation with its trailing space must survive. Brace-spacing changes on `TestDatabase` do not change which constructor runs.

Nothing outside formatting needs to change. No helper, slot or data column is renamed, and the headers only change layout, such as the `_data` slots in the connection test expanding from one-liners into full bodies. I'll check that the formatter touches only whitespace and line breaks, with no tokens reordered.

As for tests, the check is that every suite behaves as before: the same rows, the same row names, and the same outcomes for SQLite and, where it is set up, PostgreSQL. A second formatter run over the result should also produce no further changes, which confirms the layout is stable and will not churn on the next edit.